Every time a message's style is loaded, the style file is read again, key by key: logo positions, substitution rows and the PDFCRIPT section are each looked up separately. The style file should be read once per message, and every later step should take its values from that single read. Logos of back-page styles should follow the same path as those of the main style.

The logo header keeps the four position values ("altezza", "larghezza", "margsx", "margbasso") as raw strings, read once from the logo's style section. It also has a separate ImportStyleLogos for back-page styles, which takes the section, file and second section by hand. The same split appears elsewhere: substitution rows are decoded from rimpiazza/rimpcon by prepare_substitutions, and protect_pdf reads PDFCRIPT through ini::read on the file path. Each step goes back to loghi.ini on its own. Since the style loader now reads the file once into the layout's styles, the placement should be parsed there as well. LogoImage then holds a LogoPlacement from layout/style.h, so the forward declaration of StyleSettings becomes a real include.

With that, ImportStyleLogos has no purpose. Back-page styles should be StyleSettings that ImportLogos accepts, and its callers still need checking. A style with no name imports no logo. DrawLogo still draws nothing when altezza is absent, and a test should cover that case along with a style that has a "2logo" section.